The test helpers for fake competition selections and for capturing log messages of a category are written out again in several test files. There is TestSelection and DatabaseComplaints in the Hytek test header, FixedSelection and ProtocolLogCapture in the dispatcher test, and SerialLogCapture in the framer test. Each copy is slightly different, for example in how it forwards uncaptured messages. The tests should share one selection fake and one log capture that takes the category name, so the behaviour is consistent and new tests can reuse them.

This header now defines TestSelection, a CompetitionSelection with public competitionId and sessionId fields. It also defines DatabaseComplaints, which installs a message handler, collects messages of the "velmora.database" category into a function-local static list, and chains every message to the previous handler when one is set. The dispatcher test has its own FixedSelection, whose session is always 0, and a ProtocolLogCapture for "velmora.protocol". The framer test has SerialLogCapture for "velmora.serial". Those two captures only forward messages outside their category, and they call s_previous without a null check. So three capture classes differ only in the category string and in small forwarding details.

I'll move the selection fake into its own header and do the same with a category-parameterised log capture. This header then includes both instead of the competitionselection header. Users of TestSelection and DatabaseComplaints that include this header will need to switch to FakeSelection and LogCapture("velmora.database"). That still needs a look across the Hytek tests. FakeSelection needs settable competitionId and sessionId fields defaulting to 0, so it covers both the old TestSelection and FixedSelection. The capture has to decide one rule for forwarding captured lines, and it should guard against a null previous handler. It also has to store the category for use in a static handler, because message handlers are plain function pointers. That means only one capture can be active at a time, which is acceptable for these tests.

The existing tests that compare captured lines and complaints should keep passing unchanged. That pins down that capture starts empty, collects only its category in order, and restores the old handler when destroyed.